Three table-driven tests lay out their row initializers inconsistently, so they do not match what the project's formatter would produce. The tests are AspectKinds.SlotsNamesGlyphsAndHarmony, SignsOfPositions.BoundariesBelongToTheNextSign and Texts.DegreeTextTruncatesAndTwoDigitsPads. The spacing between row entries is uneven. The degree-text table packs several rows per line, with a comment wedged between them. Running the formatter over these tests churns them and makes real changes hard to review. Please bring these tables into the formatter's canonical layout. Test values, expectations and behavior must stay exactly the same.

These tests build `const Row rows[]` arrays and loop over them. In AspectKinds, the first line of rows puts one space after the conjunction entry. The following lines pad their first entry so that the second column lines up. In SignsOfPositions, the rows carry extra spaces that push the second column one place further right than the formatter aligns it. So the column alignment drifts by one space in opposite directions in the two tables. This drift is the kind of thing a formatter fixes, and it shows up as noise whenever anyone touches the file.

The Texts table is different. Its entries pack several per line but do not fit the formatter's column grid. There is also a comment, "Computed D.MM values keep their last minute.", between groups. Given that mix, the formatter's stable output is probably one row per line, and I'll lay it out that way rather than forcing a column grid. One row per line also reads better here, because the DecToSexa(RadToDeg(DegToRad(12.75L))) entry is much wider than the literal ones. The comment stays above the two computed rows it describes.

This is whitespace and line breaks only. Every literal must stay as it is: glyph codes such as 0xB4 and u'#', the Harmony values, the PackedDM boundaries such as 29.59L and 359.59L, and strings such as "123.45" and "-1.23". Row order must be kept too. The loops over `rows` and the TwoDigits checks need no edits. No new test is needed. The existing ones should pass unchanged, and a run of the formatter afterwards should leave these three tables untouched. The other tables in the file probably deserve a quick look with the formatter as well.